In the PortList test for the Windows path of a port name, the case table packs two pairs onto each line with hand-aligned padding. That layout is hard to scan, makes cases easy to miss, and produces noisy reviews whenever a case is added. The table should list one case per line, and the tested behaviour should not change.

The WindowsPathOfAPortName test holds its input/expected pairs in a vector that currently has two entries per row, padded with spaces so the columns line up. The cases themselves are good. Plain COM names with a number, including lowercase "com256", gain the "\\.\" prefix. An already-prefixed name is left alone. So are near misses like "COM", "COM1x", "COM 1", "LPT1", a POSIX device path and the empty string. The trouble is the layout. Padding breaks whenever a longer entry appears, as the "/dev/ttyACM0" pair already shows, and adding one case tends to reflow a whole row.

I am putting each pair on its own line, with the trailing comma kept, so a formatter leaves the table stable and later additions touch one line each. I am changing no case values and no order. The loop that checks windowsPortPath against each expected value, reporting the input on failure, also stays as it is. Nothing else needs to change. The test should still cover exactly the same ten cases.